Restoring a version from Backups assumes the chosen backup file is still there when the run reaches it. If someone deletes it after the backups pane listed it and the run started, that file is not put back. The run must say so plainly. The location's current executable has to stay intact, the history line for that file must read "Falhou", the user gets the usual "could not restore every marked file" warning, and the run exits with failure. It must never look like a success or leave the location without its file.

comandoRestaurar takes the interaction, the clock, the version tag chosen in the pane and the output. It restores each backed-up file over its location and writes a history with a ">Magnus<" header, a "\tLocal: …" line and a "\t\tRestaurando o arquivo..." result per file. Backup folders are now more varied, with "-2" copies and "SemVersao". That makes the gap between listing a backup and copying it worth covering. The file can disappear in between.

The risky order is any step that removes or truncates the location's file before the source is confirmed readable. A vanished backup would then leave the location empty. I want the restore step to treat a missing or unreadable source as a plain copy failure. It should leave the target untouched, mark the line " Falhou", count it against the run, and end with the existing warning and exit code 1. I'd rather handle the failure when copying than add a separate existence check up front. A pre-check has the same window and would still need the failure path. The restore code still needs a look to confirm how it copies today.

The test builds one Magnus location holding the new TALVO.EXE and a backup under "1101123/Talvo.exe". It uses the interaction's aoProcessar hook to delete the backup once "RESTAURANDO" has been printed, so the file vanishes mid-run and not before the start. The test pins the return of 1 and the single shown warning with its exact text. It also pins the history from line five onward, ending in "Falhou", and that the location still holds kTalvoNovo.